The planning cost charged for walking lock regions undercounts badly when a lock has no unlock or its region is long. Each call that searches for the next locked play charges its nodes at a price set by that one call's length. One long lock region is therefore split into many short, cheap searches, and a run of similar locks is each priced as if it were warm. The planning work meter should charge a lock region at a price that reflects how far it really reaches past the caches.

Today `handleLock` calls `findLockedPlay` repeatedly, each time starting after the last play found. Each call counts the nodes it visits and charges them via `lockedRegionNodePrice(visited)`, where `visited` is only that call's count. The price per node rises with walk length, near below `lockedWalkNear` and far at larger sizes. So a lock whose region holds many plays is priced as a string of short walks, each at the near price, even though together they cover the whole region. A lock region that runs past the caches misses from its first node, not only after some threshold inside one call.

I want the price to depend on the whole lock's walk so far, and also on the previous lock's total. Locks that follow each other tend to walk regions of about the same length, so the last one's total is a fair guess for the size of this one from the start. I'll pass a small `LockWalk` state holding the running `visited` and the `former` total. `handleLock` seeds it from a member `lastLockWalk` and stores the total back when it is done. Each call charges its own nodes at the price for the larger of the two. I keep charging per call rather than once at the end, so the meter stays incremental. The first lock has a former value of 0, so its first search is priced as before.

The existing test that calls `findLockedPlay` directly needs a `LockWalk` argument. The price comment now speaks of a region rather than a walk. A test should check that a later search within one lock, or the first search of a lock after a long one, is charged at the far price.